The zip archive tests that check a refused load are long and repeat themselves. Two of them check that a zip with an entry in the zip format's 64-bit extension is refused. Each wraps the load in its own try/catch, adds a failure by hand if nothing is thrown, and spells out the whole "keep each zip and each file in it under 4 GiB" advice inside its expected message. This makes the tests hard to read and easy to let drift apart. I want these checks to read as one plain comparison of the refusal text, with the shared advice written once. The tests must keep checking exactly the same messages.

Right now each of the two 64-bit tests calls load inside a try block and puts ADD_FAILURE() << "read" after it. In the catch for Ogre::Exception it compares getDescription() against a long literal: the path, then " - error whilst opening archive: its entry '…' is … bytes in the zip format's 64-bit extension: ", then the whole 4 GiB advice. The advice text is the same in both tests. Only the path, the entry name and the byte count (4294967302 for 'a.txt', 5368709120 for 'big.bin') differ. The repetition is in the test fixture, not in the code under test, so the fix belongs in the fixture.

I'll add a fixture helper that returns what a load is refused with. It calls load(path) and returns "" if that succeeds, or the Ogre::Exception's description if it throws. A test can then be a single EXPECT_EQ on that string. I'll also add a constant holding the advice sentence. The expected strings are then built as path + the entry-specific part + keepUnder4GiB, and must match the old literals character for character. I'm choosing an empty string for success, not an optional or a bool-plus-message. An unexpected success then shows up in the EXPECT_EQ output as a mismatch against the full expected text, which tells me more than a bare "read" failure does. It does depend on a refusal never having an empty description. For these refusals that holds, since the path is always in front. The helper only catches Ogre::Exception, so any other exception still escapes and fails the test, just as before.

The fixture in the FAT archive tests and the launcher test are being tidied the same way, so this fits that work. The tests should still pin down the exact full message for both entries, including the byte counts, and nothing about what the reader accepts changes.